In English, counted texts come out in their plural form even when the count is one. The history note and the command-line warning read "1 damaged lines" instead of "1 damaged line". English users should get proper singular and plural forms, just as the translated languages already do, and the tests should hold the exact wording rather than a prefix.

Today InstallLanguage returns true straight away for the empty language and installs no translator. So English gets the code's own source texts. For a tr() call with a count, Qt has no numerus forms to pick from and shows the source form for every count, which is probably the plural. The dialog test only checks that the note starts with "1 damaged line", so a trailing "s" gets through. The CLI test has the same blind spot. I will add a small English translation file that holds just the counted texts, and load it whenever English is chosen. The empty language maps to "en" when loading. It returns false if the file is missing, and it still skips Qt's own translations.

Because zuppix_en.qm now sits among the translations, TranslatedLanguages has to drop "en". Otherwise English would be offered as a second, separate choice. The placeholder check in the .ts completeness test should cover the en file too. It needs a per-file minimum, at least 2 messages instead of over 200. The header comment needs updating as well. The tests should compare the full note text, "1 damaged line of the history was skipped.", after installing English. The stderr check should compare the whole line, path included.